A double-click handler on the string grid cannot tell which cell was double-clicked. It can read the current row, but a double click on a column caption or on the empty area below the rows does not change the current row, so the handler sees a stale cell. Handlers need to ask the grid where the last press or double click landed. That answer should cover data cells and the caption row, as row 0 with fixed rows counted, and should say "no cell" for the empty area and before any click.

The grid sits on a Qt item view, GridView, with a horizontal header for the captions. The constructor already calls watch() on both the view's viewport and the header's viewport, which is probably how OnDblClick and the other mouse events get raised. Nothing records the position of the click, though, and the model's rows do not count the fixed caption row. So a handler has nothing to go on beyond Row(), which stays put for caption and empty-area clicks.

I'll add a small QObject event filter, parented to the view, that handles MouseButtonPress and MouseButtonDblClick on both viewports. On each one it first resets the stored coordinate to -1, -1. On the cell viewport it uses indexAt and adds FixedRows() to the row. On the header it uses logicalIndexAt and gives row 0. It always returns false, so the events go on as before. Order matters: the note has to be written before the grid's own handler fires OnDblClick. Qt asks the filter installed last first, so I install mine after the existing watch() calls. I keep it separate from watch() and don't fold it into that code, so the filter stays self-contained.

The header needs a TGridCoord struct with X and Y defaulting to -1 and an operator==, a mouseCell_ member, and a MouseCell() accessor. A test should check -1, -1 before any click. It should then double-click a cell, a caption, and the empty area below the rows, expecting {2,3}, {3,0} and {-1,-1}. It should also confirm that Row() stays at 3 afterwards.